Reading a file that another Windows program holds open without sharing currently has no dedicated result, and the wine test rig cannot reproduce that situation. The read should report such a file as held by another program. Tests under wine need a way to keep a file held while the plug-in tries to read it, so this behaviour can be checked.

The WineRig header can only start the host and run a Windows program to completion with run(), which waits up to a bound and then reports "still running". To test that corplat_read_file reports kCorplatHeld, a file has to stay held for as long as the plug-in tries to read it. So I need a second program that stays alive. That is a small cross-built helper under tests/win, and hold_file_exe() gives its path next to validator_exe(). Stretching run() would not help, because it waits for the program to exit.

start_program launches the program through wine the same way run() does: the same env(), the rig's tmp folder as working directory, and a numbered run log. It hands the ChildProcess back to the caller, who stops it, and returns null if the start fails. tmp() exposes the folder as a Linux path so the test can place the file there. A test should start the holder, wait until the file is actually held, and then check that the read returns kCorplatHeld and not a generic open errno.